The player can change into creature forms (two slimes and a scorpion) with the digit keys, and each form has its own controls. The control tests cover only the human body: walking, looking, the jump buffer, jump heights, digging and placing. Nothing checks that a digit key changes the body partway through an encounter, that the body carries into the next area, how slimes and the scorpion move and hop, or that a creature cannot dig, swing, swap, look or open the bag. These behaviours can quietly regress, so tests should pin them down.

The control tests drive the player through the encounter's update step with held and tapped keys. They check human movement, looking, the jump buffer, jump heights, digging, placing and the rule that pushing back toward the entry loses no turning back. The creature forms change the player's size and controls, but no test covers them. I want four tests that record what the forms do now: the digit keys, the slimes, the scorpion, and the actions a creature must not take.

The digit test has to run a real encounter, because the key is read inside the running loop. I plan to use headless::EveryFlip. It skips the first 21 frames, which the wipe takes up, and after that it taps a sequence of digits. On each frame it checks that the previous tap produced the expected form and the expected areaplayer width and height: 8×8 for form 1, 12×12 for form 2, 16×12 for form 3 and 16×16 for form 0. One edge case needs a check. When 2 and 1 arrive in the same step, the higher digit is looked at last, so form 2 wins. After the sequence the test enters a fresh FlatArea and reads the size 22 frames in, to confirm the next area starts in the same body. The ASSERT_NE inside the lambda only returns from the lambda, and failures reported inside the loop would be lost while stdout is captured. So I pass the captured text to the shared Replay helper, which prints it again only when the test has failed.

For the slimes I check forms 1 and 2 together, using their acceleration, hop and jump values: 3/25/50 and 2/20/40. On the ground a held direction only turns the slime and never moves it. A jump press with no direction held is spent for nothing: it does not jump and plays no jump sound. A jump press with a direction hops that way. The first step's position, and velocities that include air friction of 1 and gravity of 3, follow directly from those values. In the air the held key steers. The slime lands with xv at zero. Holding the jump key counts as one press, so it makes exactly one hop over 60 steps. That last check guards against a held key re-triggering the hop on every landing.

For the scorpion I check that it walks the way it faces with nothing held. It gains a net 1 per step at first, because its +4 is set against ground friction of 3. It then levels off between 26 and 29, a range rather than an exact value, since I am not certain of the cap. Left turns it and starts it moving left. It also hops by itself: a stone block in front at its middle gives yv of -35+3, while X or P gives -55+3. A case with no block and no key shows that it stays on the ground.

The last test holds Z, Up, Space and Left together and taps Enter, in each creature form, for three runs of EncounterStep. Afterwards there should be no swing, no dig damage, no swap, no lookdir and no sound, the inventory should be untouched and the bag should stay closed. It also checks that jumpbuf is untouched, that noturning is kept even though Left points toward the entry side, and that facelock falls from 10 to 7, counted down only by the encounter.

The bag test has one risk. If a creature opens the bag by mistake, the test would hang, so I set headless::SetFlipLimit first. Nothing outside these tests and the Replay helper should need to change. I also need to add the headers the new code uses.